Bounding the size of a tree, for example in the magnitude walk that reads a double for each number, constant, symbol value or point, calls evaluate_to_f64 separately for every part. Shared subtrees get evaluated again each time. Reading every part of one tree should cost time linear in the tree, not grow with repeated re-evaluation.

Today evaluate_to_f64 builds a fresh RealEvaluation for each call. Its SharedNodeMemo keeps values only for the length of one evaluation. The magnitude walker calls number_at for each constant, for symbol values and for at_point. Every call therefore starts from nothing and re-evaluates subtrees that earlier calls already reduced. I want an object that outlives the calls and keeps the value of every node it meets. So I make RealEvaluation a template on its memo type, defaulting to SharedNodeMemo, and loosen evaluated_once to take any memo. The new class holds a RealEvaluation with a table of every node behind a pimpl Walk, which keeps the header free of evaluation internals. Probably the memo only has to offer the same find interface. The tail of evaluate_to_f64 moves into a shared double_of so both paths convert results identically.

The table holds every node until the object is destroyed. That is fine for one walk but is the cost. Only values are cached. After an error, later calls re-walk from the nodes that failed, and I still need to check that errors are never stored. Copying is deleted because the walk owns state. The walker swaps number_at for a member holding the new object. A test should check that results match evaluate_to_f64 on every part of a tree, including errors and out-of-range values, and that a heavily shared tree stays fast.